The comments on VectorPicture and the vector export describe coordinates and the 350 x 560 page as "the design's", a term that no longer fits. They should say "classic" instead, so readers know which window coordinates and picture size are meant.

Only comments change here. The `drawing` member of VectorPicture says its coordinates are "the design's window coordinates". The block comment on the two formats also calls the 350 x 560 page "the design's". I read these as naming the classic picture, the fixed-size layout, and "design" has probably become ambiguous now that other sizes or layouts exist. I am renaming the wording to "classic window coordinates" and "classic picture" so both comments use the same term. I am leaving the numbers, the pixel-centre mapping and `lineWidth` alone.

There is no behaviour change, so no test has to change. I still need to check the other comments and names in the project that refer to "the design's" coordinates. They should move to "classic" too, so that this header doesn't become the odd one out. The CapturedDrawing documentation is probably worth checking as well.